Outline item check states are passed and compared as bare integers: 0 for unchecked, 1 for mixed, 2 for checked. Tests and callers read as magic numbers and nothing stops an unrelated int from being passed in. Check states should be a named, typed set of values so code and tests say what they mean.

Today `setChecked` takes an int and `checked()` returns one. The deep-outline test checks the deepest item with 2, expects the top ancestor to read 2, then unchecks from the top with 0. The meaning comes only from convention: 2 is checked, 1 is the derived mixed state, 0 is unchecked. Moving to a scoped enum, `CheckState` with Unchecked, Mixed and Checked, makes each call state its intent and turns a stray integer into a compile error rather than a silent bad state.

Because the enum is scoped, every test that passes or compares a literal must switch to the named values. That includes the OPML, storage, formatter and propagation tests, and the `CheckCase` struct's field type. One edge case needs care. Storage reads an arbitrary stored value, such as 7, as is, so the enum has to tolerate out-of-range values, and that test compares against `CheckState(7)`. In this test, `setChecked(CheckState::Checked)` on the deepest item should still check every ancestor and hide them all. Unchecking the top should still clear the deepest item.